Once a batch is posted, the program forgets it. Users cannot see the batches they posted earlier, cannot check a batch again to learn whether its articles are still on the server, and cannot repair one that turns out incomplete. All of this would otherwise mean reposting by hand. The main window needs a History view, reachable from the View menu and with a keyboard shortcut. It should list every batch posted and let the user check or repair a chosen one.

The main window header declares the windows it owns for the whole run: the task list form, the log form, the find-group form and the help window. The task list, log and find-group forms are created in the constructor, and all of these but the find-group form are hidden in closeEvent. The View menu has only the Session Log item and a few toggles. Nothing opens a view of past batches, so the history the rest of the program keeps never reaches the user.

I'll add the history dialog as one more owned window and follow the log form's pattern. That means a forward declaration, a member pointer, an accessor so the wiring code can connect the dialog's buttons to the history controller, and a slot ViewHistoryItemClick. I'm making the action a member, m_historyButton, and not using the AddItem helper, because it has a description, a theme icon and the Ctrl+H shortcut, and the menu simply adds that action. The form doesn't read history itself. It emits HistoryClicked first, so the wiring reloads the entries before the dialog shows. That keeps the form free of any knowledge of the journal, the same way the queue is kept out of it.

closeEvent has to hide the history dialog too, or it would outlive the main window. The slot should also activate the dialog, not just raise it, so Ctrl+H brings back a window that is already open. A screenshot of the dialog filled with sample batches will show whether complete and incomplete rows and the check and repair results render correctly. A test should confirm that HistoryClicked fires before the dialog becomes visible.